The algorithm window of a controller (TfrmTCDV_E_Algorithm) saves its panel and both of its grids in one transaction. Today it writes every changed grid row blindly. A row that another console has deleted or changed since it was read gets overwritten with no warning. The window should ask about those rows, as the single-grid windows already do. Rows the operator chooses to leave out should stay edited.

Today actSaveExecute runs RunInTransaction. Inside it, it writes the panel and then calls Algorithm::SaveGridRow for every changed row of gtvLinkQueue and gtvSpillBack. Nothing checks those rows against the row as read. The stale-row handling in this header (TStaleRows, AskStaleRows, LeftOutRecords, RestoreLeftOut) is used by TGridController::SaveToDB, and that only covers one grid that the controller saves itself. A window that writes its own rows across several grids, and also writes other data, can't use it. I'll add RunGridsSave. It runs the body in a transaction with a stale-rows scope. If any stale rows turn up, it throws so nothing is written, asks once, and runs again with the answer. It also collects the rows kept out for each model, and RestoreKept puts them back after the reload.

There are some edge cases. The `others` flag covers the panel, so No still saves. When nothing else would be saved, No means Cancelled with nothing written. After a save that leaves rows out, ShowLeftOutSaved shows instead of the success box. The window has to call SaveGridRows with TKeylessRows::SkipDeletedPassModified and turn a failure into ThrowSaveFailure. The tests need three seeded SCS_M_INTLINKQUEUE rows on intersection 16. Then they can check that a deleted row and a changed row are each asked about, and that a row left out stays edited.